Fields marked with a dark background colour become hard or impossible to read: a black mark stays black and deep colours stay deep behind the text. Whatever mark colour a field is given, its background should be a pale tint of that colour, so the text remains legible.

In ModelBinder::refresh, a valid background colour is run through QColor::lighter(180) before it goes into the stylesheet. lighter scales the HSV value, so a colour whose value is low stays dark. Black has value zero and is unchanged, and a deep blue comes out as a still fully saturated mid-blue. Raising the factor does not fix black, because it scales zero. So I want a mix toward white rather than a brightness multiplier. A small helper in the anonymous namespace moves each RGB channel 80% of the way to 255. Black becomes (204,204,204), white stays white, and every colour lands in a light band that keeps its hue. Integer truncation keeps the channels within 255.

The text colour and bold handling stay as they are. A light text colour on a pale background could still be faint, which this does not address. A test should check the background for black, a dark colour such as (0,0,128) giving (204,204,229), and white staying (255,255,255).